The text export builds each row of the ten-year luck table and the yearly fortune table as one long chain of string concatenations. This creates many throwaway strings per row and is hard to read and extend. I want each row appended piece by piece to the output instead, with the exported text staying exactly the same.

Right now chartText builds each luck-pillar row and each year row in a single expression. It picks the "▶" marker or an empty literal with a ternary, then chains operator+ through tab, num(...), tab, and so on. Every + yields a temporary u16string that is moved, not copied, into the next one, and the pieces are hard to follow. The parentheses around u"\t" + num(...) are only there so the chain starts from a std::u16string and not from two raw literals. I will append straight into t. The marker goes on only when k == current, or when y == today.year. The numeric cells go through a short loop over an initializer list, each one written as a tab and then the cell. The final tab, stars(...), and the newline are appended one at a time.

The order of the output must stay exactly the same. The marker, when present, still comes before the first tab. Non-current rows still start directly with a tab. There are three number cells per luck row (age, from, from + 9) and two per year row (year, age). A test should compare the full chartText output for a known chart and date against the expected text, with the marker on the current luck pillar and on the current year.